If the program is interrupted while it writes a replacement output file, the half-written file under its temporary name stays on disk beside the file it was meant to replace. An interrupt should remove that file, so an aborted run leaves the target as it was and nothing stray beside it.

Today CreateReplacing opens a new file at written_path_ and records replaced_path_. Close moves the new file over the target, or calls RemoveFile when error_ is set. Both steps only happen on the normal path, so a signal or console interrupt skips them and the temporary file is left behind. The header interrupt_removal.h provides RemovedAtInterrupt, which registers a path to delete when an interrupt arrives. I plan to hold one as an std::optional member, emplace it with the written path when CreateReplacing opens the file, and reset it in Close once the file has been moved over the target or removed. Without that reset, a later interrupt would delete the finished output or a path that is gone.

The move constructor has to carry removal_ across and reset the source's copy, just as it clears written_path_, so exactly one registration exists. It probably also matters that RemovedAtInterrupt itself can be moved. On Windows the interrupt handler can't delete a file that this process still holds open, so CreateNewFile has to open it with FILE_SHARE_DELETE, and I'll note that in its comment. The destructor still needs a look to check it drops the registration when it closes without Close. A test should check that a still-open replacement file is registered for removal and that the registration is gone after Close and after a move.